The cursor test on the real output only plays one quarter-second sound and expects the cursor to read 0 as soon as the source stops playing. The documented meaning of the cursor is now the byte being heard. It should fall to 0 only once the last frame has been heard, output latency included. Every sound, however short, should show a rising cursor. I want the test to check this for very short sounds as well as long ones. It should also check that the return to 0 comes neither too early nor much later than the end of playback. The README's wait loop depends on both.

Today `WatchOnePlay` polls slot 1 every 3 ms, for up to 5 s. On each poll it reads the library's `SoundCursor` between two `ReadMixed` calls. As soon as both reads say the source is not playing, it insists the cursor is 0 and returns. While the source plays, it bounds the cursor by the heard position (mixed frames less latency), within one frame on either side. It also requires the cursor never to run backwards, and it counts positive answers. The test runs this twice on a single 11025-frame sound and wants more than 5 positive answers each time.

That no longer matches what the cursor promises. The source stops once its mixing ends, but with latency the sound is still heard for that long afterwards. So a cursor that keeps rising past that point is correct, and demanding 0 at source stop is wrong. The heard position the library can report also only moves in mixing updates. An exact bound within one frame of `heard_frames` is therefore too tight from below. A short sound is the real worry. A 10 ms sound may be mixed within one update, so nothing in the old test shows that its cursor ever rises.

I will have the watcher start the sound itself and poll until the cursor comes back to 0 after having been positive, rather than until the source stops. It will note when the mixing was first seen to have ended (`mixed_ms`) and when 0 came back (`zero_ms`). While the source plays, the cursor must not pass the mixed position, since nothing is heard before it is mixed. From below it may trail the heard position by at most one update plus a frame. I will read the update length from the device's `ALC_REFRESH`. The upper bound moves from heard to mixed because the library probably estimates the heard frame between updates, so checking against the heard position rounded down to an update would be wrong. After mixing ends, a nonzero cursor is allowed for the latency plus 100 ms and no longer. At the other end, 0 must not come before mixing end plus latency, less one update and 2 ms.

For edge cases, I will poll every 1 ms so a 10 ms sound gets several answers. A busy machine may sleep through a whole sound, which would make a round meaningless. So I will track the longest gap between answers and discard any round whose gap exceeds the sound's length. I will allow up to 6 rounds to collect 2 counted ones. A cursor that never rises leaves the loop running to the 5 s limit and fails with a clear message. A counted round with a zero peak fails the "no cursor" check. I will take the latency once per sound, from the source before starting it. Each play restarts the same slot, which also covers "a finished sound plays again".

The sound lengths will be 10, 50, 100 and 250 ms. Each is loaded fresh into slot 1 under `SCOPED_TRACE`, and its frame count comes from `ms * 441 / 10`. `Mixed` needs a `mixed_frames` field beside `heard_frames`. The library side, meaning the cursor code and the header comment, and the null-device playback test are probably changing alongside this to the same meaning, and they still need a look to confirm they agree.

The test should pin down that the cursor is even and below twice the frame count. It should never go backwards, never run ahead of mixing, and reach 0 within the stated window after mixing plus latency. For visibility I will print each sound's peak, rises and timings, and record the peak with `RecordProperty`. As before, `StderrCapture` must finish empty.